The code base does not follow one formatting style. Single-statement for loops sit on one line with their bodies in some places and are split onto their own line in others, along with similar inconsistencies. The wanted outcome is one consistent, project-wide formatting with no change in behaviour, so that later diffs carry only real edits.

In this test file, the Tags helper and the loop that appends twelve " #t" items to the text in LimitsOfTagsWidthsAndText each put a single-statement for-loop body on the same line as the loop header. The other files being touched get the same treatment. They also get wrapped long declarations and calls, lambda bodies broken out of one-liners, an indented public/private access specifier, and one if joined back onto a single line where it now fits. That pattern looks like a formatter run across the whole tree, probably with a fixed column limit and rules that never allow loop bodies on the header line. So I mean to apply that style here rather than hand-edit a few spots.

The edit is purely about layout. Every loop keeps its header, its body and what it computes. I will not add braces, because that would be a second style decision on top of this one. The existing tests should pass exactly as before. No new test is needed, since nothing observable changes.